Writing an enumerated array whose element count is large enough that its total byte size overflows a 32-bit value currently goes wrong. The count goes out with far fewer values behind it. The encoder should refuse such a count with OpcUa_BadEncodingError and not emit a malformed stream.

WriteEnumeratedArray takes an element count and a pointer to 32-bit values. Somewhere it probably multiplies the count by the element size in 32-bit arithmetic to get the byte length. With 0x40000001 elements, the true size is 4 GiB plus 4 bytes. That wraps to 4, so the encoder writes the full count and then only one value. The stream comes out self-inconsistent, and a decoder would read the count as genuine. The fix is to check the count against the largest count whose byte size still fits before multiplying, and to return OpcUa_BadEncodingError when it does not fit. Widening the product to 64 bits alone would not help, because the encoded length field and the buffer APIs probably still cannot carry that size. Other array writers likely share the same multiplication, so they need a look too.

The test passes a one-element buffer with a count of 0x40000001 and OpcUa_ApplicationType_EnumeratedType. It expects OpcUa_BadEncodingError. The error has to come before anything reads the buffer, since reading past that single value would itself be a fault. So the check must happen before any copying starts.